The mosaic test that compares each render step with the plain model misses two spots where the plugin and the model could drift apart unnoticed: a Tempo of 0.5 early in the transition, and the row jitter range for a shape setting where the exact factor decides the result. Both should be covered.

The table in EveryRenderStepMatchesThePlainModel already has cases for Tempo 1 (the quick settings) and for Tempo below 1 with a cross-fade of 0.5 (slow), at several amounts. Nothing checks a Tempo in between, early on. There the amount rises faster and the limit is lower than in the slow case, and a wrong curve would slip through. I am adding a soon variant: slow with tempo 0.5, rendered at progress 0.1 on the usual 96 by 64 clip.

The second gap is the row jitter range, trunc(16 / (6 k + 1)) for rows 16 high. With most shape values, small changes in k make no difference after truncation. So I am choosing a brace-initialised setting, nearlyRegular, with shape 0.2. There, k = 0.82 * 0.88 gives 3 while 0.82 * 0.9 gives 2. A factor that is slightly off then changes the pixels, and the test catches it. It renders at progress 0.5. I will write this arithmetic in a comment so the case explains itself. Both new rows go in just before the Tempo-below-1 start case.